When a job's output already exists with a second hard link (or an owner or attribute a new file cannot get), it is written in place. Today a failure in the middle of that write leaves the file half-overwritten, with the old contents only in the backup copy beside it. Stopping the job does nothing until the write ends. A folder that cannot be flushed after the output is already in place is reported as a failed save. A failed or stopped write in place should leave the file exactly as it was. Stop should be heard while waiting and copying, progress should be reported, and a late folder-flush error should not fail a job whose output is already saved.

Right now commit takes no arguments. For a found file it calls commitReplacing, and that hands writeInPlace the target, the descriptor, the size, g_namedTemporaryOnly and a single step hook. The write in place knows nothing about the job it belongs to. It cannot ask whether the job is to stop, and it cannot report progress. After the output is put in place, commit calls syncFolder and turns any error into {OutputNotSaved, errno}. At that point the new name already exists, so the job reports failure for something that is already saved.

I'll give commit and commitReplacing a const reference to a watch: a stop query and a progress callback, either of which may be empty. commitReplacing passes it on to writeInPlace. Only the in-place path gets it. That path waits for a lock for up to a minute and copies whole files, while commitNew only renames, so there is nothing worth stopping there. The header comment for commit has to list the new outcomes. {5,215} means a failed write could not be undone and the old contents are still in the backup copy. {5,1004} means watch asked the write to stop and the file is as it was. The ENOSPC wording also needs to cover more than the backup copy, since the reservation now covers the new contents too. The class comment should say the backup is copied back on failure or stop, and should say "exclusive lock", because the lock is now on the open file description and no longer described as flock.

In commit, a syncFolder failure after a successful put becomes a logJobWarning carrying the cause, and the function returns success. Only a power cut could still lose the name, and reporting failure there would mislead the user.

Failures in the middle of the write need a test seam. I'll add an inPlaceFault hook to SJobOutputTestHooks, returning the errno that the work after a given step should fail with, or 0 for none. It is stored atomically next to g_atInPlaceStep, and both are passed to writeInPlace together. Tests should cover a sparse file with a second hard link, with a fault or a Stop injected at each step. After each one, both names must hold the same bytes with the holes unchanged, no backup file may be left behind, and the free space must come back. There should also be cases for the result codes: 1004 when stopped, 215 when the restore cannot be done. Every caller of commit elsewhere has to pass a watch, and I still need to check where those callers are.